Failures from settings, the INI file, request files and demo-project setup are reported in different ways today: some throw std::runtime_error and some return optional error strings. All of them should use one project-wide failure exception, so callers can catch user-facing errors in one place and show the message.

Right now TAppSettings::Save throws std::runtime_error when create_directories fails for the settings folder. The message quotes the folder path and appends error.message(). IniFile and the request file helpers build their errors as std::runtime_error too. The demo project code is different: it returns std::optional<std::string>. That leaves callers handling two error styles, and a runtime_error from a library could be mistaken for one of our messages. Since the project is moving to a single Failure type for errors meant to be shown to the user, Save should throw Failure with exactly the same text.

Here that means including text/failure.h and no longer needing <stdexcept>. I also want the includes back in alphabetical order. The IniFile header comments have to say Failure now. Callers that catch std::runtime_error probably need a look, unless Failure derives from it; I should check that. A test should make folder creation fail and assert that Save throws Failure whose message names the folder.